QML-side tests can't drive the view model into a mid-run state with a given progress fraction, elapsed time and time left for the current step. They also can't raise an alert that carries a detail text. Without these, the progress display and detailed alerts go untested from QML.

This is a Q_INVOKABLE helper that QML tests call to put an InstallerViewModel into particular states. It already sets completed steps through State::setCompletedSteps and forwards title and message to model->showAlert. There is no way to set the progress bar's value or the time figures, and showAlert can't pass a detail, so a QML test can't check how an alert with extra detail looks. I'll add a setProgress invokable. It calls State::setProgress with an empty string and State::setTime with the elapsed seconds and seconds left in the step. That goes through the same state access the other helpers use, rather than starting a real run. Running a real installer would be slow and depend on the doubles.

I'll give showAlert a trailing detail parameter that defaults to empty, so existing three-argument QML calls keep working. I still need to check that model->showAlert actually takes a third argument, and what State::setProgress's string argument means. Tests should pin down that a given fraction and times show up in the bound properties, and that the detail text reaches the alert.